The driver fault tests do not build on Windows. They include POSIX-only headers (sys/stat.h, unistd.h), create directories with ::mkdir, and save and restore TEMP by hand with setenv and unsetenv, none of which exist there. The test about output that cannot grow also needs a file-size limit that Windows does not provide. The aim is for this test file to compile and run on Windows as it does on POSIX, with the same TEMP handling and directory-creation behaviour, and with the file-size-limit test left out on Windows.

Right now the InProcess fixture keeps the old TEMP value in a saved string plus a had flag, calls ::setenv in its constructor, and restores or unsets TEMP in its destructor. The neighbouring driver test files are moving to a shared kelm_test::ScopedEnv helper from support/scoped_env.h, so I'll use it here as well, as a member initialised with "TEMP" and temp.path(). That takes out the explicit constructor and destructor and every setenv/unsetenv call. Members are initialised in declaration order, so temp is built before env and its path is ready. They are destroyed in reverse order, so env restores TEMP before the directories go away and after faults, which is declared after env, is torn down.

In replace_by_directory, ::mkdir(path, 0700) becomes std::filesystem::create_directory(path), which means I can drop sys/stat.h and unistd.h and add <filesystem>. Nothing in the lines here uses cstdlib once getenv is gone, so that include goes too. The other files wrap paths in kelm_test::native_path before calling create_directory. Here I pass the path unchanged, and whether that works with the paths this file builds on Windows still needs checking. The return value is ignored, just as mkdir's was.

OutputThatCannotGrowEndsTheRun currently puts a GTEST_SKIP under #ifdef _WIN32 at the top of its body. That only skips at run time, so the rest of the body still has to compile, and it probably uses the run_limited facilities that need a file-size limit. So I'll wrap the whole TEST in #ifndef _WIN32 and not define it at all on Windows. The side effect is that it no longer shows up as skipped there. The tests' expectations stay the same. What has to hold is that TEMP comes back to its earlier state, including being unset if it was unset before, after each InProcess, and that the fault tests using replace_by_directory still see creation fail.